The playback session class that every front end holds has grown into one flat surface of dozens of public calls covering transport, files and the play list, favourites, output and sound, WRD, settings and per-channel reads. It is hard to see what belongs together, which calls are safe off the UI thread, and where new features should go. I want the session's public surface split into a few clear areas by concern, with the threading rules stated per area. Front ends should work through those areas. Behaviour, including the fixed construction and teardown order, must not change. Settings edits and a fatal timer failure should also reach observers.

Today PlaybackSession exposes everything directly. It has sections for files and the play list (OpenPaths, PlayEntry, Next, FileListClick, RemoveEntry, SaveList, recent items), transport (Play, Pause, SeekTo, speed, key, held steps), output and sound (ChangePort, channel enable and solo, programs, arrangement, EQ, reverb, chorus, ApplySettings), favourites, WRD (WrdTick, WrdFrame, RepaintExternalWrd, AttachWrdPlugin), window placement, any-thread reads (Channel, TakeDirty, TakeKeyDirty, TakeNoteFlag, DotRow) and menu getters. It also owns the state behind each group: the file op, opener and player target, the headless and external WRD players, glyphs and sequencer link, the favourites vector, and UI-thread fields such as transpose_, solo_, the seek-step fields, openAttempts_, lastOpenOk_ and toldUnreadable_. Nothing in the header says which of these belong together, and the any-thread list is one long sentence that is easy to get wrong.

I will give the session five owned parts: transport, library, output, presentation and settings. Each gets an accessor, and the group's state moves into its part. I am not turning them into free-standing services that the front end wires together, because the point of this class is one object that builds and destroys things in one fixed order. I am also not just splitting the implementation across files behind the same flat surface. That would leave callers with the same unreadable list. The parts stay members, declared after player_, so they are destroyed before the player. They are friends of the session, so they can reach player_, values_, the observer lists and helpers like RefreshInfo, ApplyShaping and SaveStoredSettings without making those public. OpenMode leaves this header and probably lives with the parts, since OpenPaths moves to the library.

The parts are defined in other translation units. A templated ForEachObserver defined in the session's source file would not be visible to them, so it becomes a non-template taking a std::function. The cost is small at UI-thread notification rates. The locked timer-thread variant can stay a template. Catalog loading becomes a static helper so that the output part's reload and the constructor share it.

Declaration order matters. Transport, output and settings only need a back reference and can be built from *this in the member list. Library and presentation probably need more at construction (the file op, libraries, code page, window handle) and are declared last, so they are built after the others and torn down first. That keeps WRD and file state gone before output and the player. I need to check that Shutdown and Suspend still reach the right parts, and that nothing in a part's destructor calls back into a part that is already gone.

The thread contract changes in name only. Snapshot, Output().Channel and Output().Layer() may be called from any thread, and so may AddObserver and RemoveObserver. The take-flag and dot-row reads probably move behind the output's layer. I also add two observer hooks. OnSettingsChanged fires after a settings edit has been applied, so menus and the app's stored-settings applier can resync. OnFatalError fires when the sequencer timer cannot be made and the message has already been shown, so the front end can end the program instead of guessing from LastError. Every front end has to move over: the control window's buttons, the app's WRD source, list model and settings applier (which now reads the settings part's Values()), MPRIS and the tests.

The existing session tests should pass unchanged apart from calling through the parts. That pins down that open, pause, seek, next, stop and held steps behave as before. I would add checks that OnSettingsChanged arrives with the applied values after an edit, that a timer creation failure raises OnFatalError exactly once, and that shutting down and destroying a session mid-song still silences the port without touching freed parts.